Pressing Ctrl+V shows the version and credit text, which always ends with "Source: the teskarn-bench repository (README.md)". The Windows zip holds no README.md, so that edition sends its users to a guide they cannot find. Each edition's credit line should name the guide that edition actually ships with.

Today `check_hotkeys` formats the version box from `kGameVersion`, `host::edition_name()` and one fixed `kSource` string that ends in "(README.md)". The edition name already differs between Linux and Windows, but the guide name is the same for both, so the Windows build points to a README.md that its zip does not contain. The fix is to drop the parenthesised file from `kSource` and add it at format time from a per-edition `host::edition_readme()`. That keeps the edition knowledge in the host layer, next to `edition_name`. The other route would be an `#ifdef` around the string in the hotkey code, and that would spread platform checks into game logic.

The hotkey test then needs the Windows branch to expect "(readme-windows.txt)" and the Linux branch to keep "(README.md)". The comment should say why: each edition must name its own guide. Probably the man-page test should also skip any edition whose guide is not README.md, since the manual pages belong to the Linux packages.